Code that has to wait for the icon loader thread to finish has no way to be told when it ends; it can only poll whether the loader is still running. A window should instead receive a chosen message when the loader thread ends, so it can react promptly without polling.

Today iconLoaderMain ends by destroying launcherShared.lock, closing its own thread handle and clearing launcherShared.loaderThread. Since the thread closes its own handle, a waiter cannot wait on that handle, and iconLoaderRunning only supports polling. I will let a caller register a window and a message. The loader posts that message with PostMessageA as its last step, after loaderThread is cleared, so iconLoaderRunning already reports false when the message arrives. I keep the registration in two std::atomic values because the main thread writes them and the loader thread reads them. The message is stored before the window, and the loader checks the window first, so a non-null window always comes with its message.

One edge case remains. If the loader has already ended when someone registers, no message ever comes, so the caller should check iconLoaderRunning after registering. The registration is never cleared, so passing a null window probably serves to cancel it. The header needs the declaration. A test should pin down that the message arrives once the loader ends, and that iconLoaderRunning is false when it is handled.